The trajectory run takes its vehicle class as a plain number: a double at the public entry points (`Run` and `DefaultCurves`) and an int in the private steps. Each caller passes the scenario record's raw field, and the code compares it against local numeric codes. Nothing stops a fraction, a language code or some other number from arriving as a class, and reading the code means remembering what 3, 4 or 8 stand for. Callers should name the class instead, and the run should be unable to receive a value that is not a class.

Today `Run` takes `double vehicleClass`. It hands that value unchanged to `CheckRunInputs` and then truncates it to an int, `cls`. That int goes to `StartPass`, `Step`, `FindEndTime`, `RecordPass`, `AdvanceTo` and `Finish`, which compare it with file-local constants: `kBalloon` 3, `kAirship` 4, `kReentry` 7 and `kRocket` 8. `DefaultCurves` compares its double straight against `kBalloon`. So the class is a double at the edge and an int inside, and only the numbering ties the two together. The check comment speaks of class 0 or anything outside 1..8. If a non-integer is not rejected there, the cast would probably truncate it quietly into a neighbouring class.

I will use one scoped enum, `VehicleClass`, for every signature: the public `Run`, `DefaultCurves`, each private helper and `CheckRunInputs`. The local constants go away, and `IsAerostat` has to move next to the type so the run can still set `aerostatLatch`. I could keep an int and add a range check, but that still lets callers pass raw record fields and keeps the magic numbers in the comparisons. The number-to-class conversion should happen once, where a scenario record is read, probably in the new calculation layer's `Load`. Anything else that passes `record[sf::VehicleClass]` directly, such as the chart benchmark and the chart settings, needs to move too.

An invalid class now becomes `VehicleClass::None`, and `NoPhysicsForClass` should mean exactly that. Behaviour has to stay the same otherwise. Only the airship keeps the recording pass's state instead of copying back `end`. The balloon sets its envelope and writes `inputs.S0`. The airship and the rocket derive `massFlow` and `burnTime`. Tests should pin four things: `DefaultCurves` returns the eight-curve list for a balloon and the seven-curve list otherwise; `None` is rejected with the log left untouched; the airship continues from the run before; and the rocket log matches what the numeric path produced.